The background colour helper takes a window state argument, yet every window gets the same colour, the system's button-face colour. Callers are misled into thinking the colour depends on the window, and some pass null. The interface should say plainly that the colour is shared by the whole layer. A comment in the header also wraps badly and should be reflowed.

Today backgroundOf takes a const WindowState* but ignores it; the definition leaves the parameter unnamed and returns toQColor(GetSysColor(COLOR_BTNFACE)). Its callers pass whatever state is at hand. In paintSurface the state can be null at that point, because the else branch also covers a null state. buildDialogWindow calls it to fill the palette, fitSurface calls it to fill a grown surface, and ProgressBar::paintEvent calls it for the client rect. The parameter suggests that windows can differ in colour, and they cannot.

I plan to drop the parameter and rename the function windowBackground(). I also want a header comment saying the colour is the system's button-face colour, used by every window of the layer. I could keep the signature and only document it, but then every caller would keep threading a state through for no reason. Every call site has to change: the ones in fitSurface, buildDialogWindow, paintSurface and ProgressBar::paintEvent, plus any others a search turns up. The returned colour stays the same, so nothing drawn on screen changes. A test should check that the colour equals GetSysColor(COLOR_BTNFACE) converted to QColor, and that a window without a surface is still filled with it. While in the header, I also reflow the badly wrapped comment on showSurface.